The serial port sources and their tests do not follow the project's current formatting settings. Calls, table rows and test parameter lists are wrapped at a narrower width than the project now uses. Case labels are indented inside their switch. Some tables are hand-aligned in a way the formatter does not keep. As a result, running the formatter on these files produces unrelated whitespace noise in later reviews, and any format check fails. I want these files brought in line with the configured style so formatting stays consistent, with no change in behaviour.

Right now the serial port test file wraps lines the formatter would now join. The write check in PtyBench::Send spans two lines. Several OpenCase rows in the open-settings instantiation spill their flag masks onto a continuation line. The EBUSY and EINVAL expectations in the busy-port and refused-settings tests are split after the ErrorOf call. The ReadCase list under the timeouts instantiation starts on a fresh line after testing::Values. All of this matches a narrower column limit and different continuation rules than the project's formatter settings probably now specify. The related implementation and exception-test files show the same mismatch: indented case labels, hand-aligned baud and flow-control tables, and a one-line PrintTo body that is longer than the style allows.

The cause is plain drift between the code and the style configuration, not a defect. So the right fix is one mechanical formatting pass over every affected file, not hand-tweaking individual lines. Hand edits would only match the tool by accident and would drift again the next time someone formats a file they touch. Running the formatter across all the serial files together keeps the whitespace churn in one place, so later behavioural changes review cleanly.

The formatter cannot keep one thing: the flow-control table in the adapter file uses padded columns under a comment header naming each column. After reformatting, the rows lose their alignment and the header comment no longer lines up. I could fence that table off from the formatter. However, I would rather keep a single rule for the whole codebase, and the comment still names the fields in order, so I accept the collapsed rows. The parity-code table goes the other way and becomes one entry per line. The baud table is repacked with more entries per row. Both are layout choices made by the tool, and I leave them as it produces them.

I need to be careful that nothing but whitespace and line breaks moves. The areas to check are the preprocessor branches around CMSPAR in the parity switch, where the Mark and Space fall-through returning EINVAL must stay intact under the #else branch. The OpenCase and ReadCase initialisers must keep every field in the same order, including MAXDWORD timeouts and the expected-millisecond values. The lambda that builds test names from row.param.name must be unchanged, because the names the suites report depend on it. The TotalMs arithmetic in the implementation must keep its casts after the signature is joined onto one line.

The formatter also touches the implementation file, the adapter file and the exception-message test. So the pass is not limited to this test file, and the formatter configuration itself probably needs a look to confirm it is the version these files are being aligned to. Anyone with pending edits to these files will see conflicts, but they will be whitespace-only.

No new test is needed, because behaviour does not change. The proof is that the whole suite still builds and passes with identical parameterised case names: the open-settings rows, the read-timeout rows, and the exception-message codes. Running the formatter in check mode over these files should then report no differences. That check is what keeps the files from drifting again.